When the shipped-loads query screen (TF_ConsultaCargasExpedidas) closes, the chart window opened from its chart button stays open and is left orphaned on the desktop. Closing the screen should also close its charts. Minimising the screen should still leave the charts visible.

Right now b_graficoClick shows m_charts, raises it and activates it as a separate window. Nothing ties that window's lifetime to the screen, so closing TF_ConsultaCargasExpedidas leaves the charts behind. The header already holds the chart window through a pointer that may go null, probably a QPointer. I want to close it when the screen goes away. A hideEvent override fits this, but minimising also hides the window. The difference is that window-system hides are spontaneous, while close() and hide() are not. So I close m_charts only when it is non-null and the event is not spontaneous, and then pass the event on to TF_Consult_Form5::hideEvent.

The header needs a forward declaration of QHideEvent and the override declaration. The source needs the QHideEvent include. The existing chart test should first check that charts stay visible after showMinimized. It should then restore the screen, close it, and check that the charts are either gone or hidden. A QPointer is useful in the test in case the chart window is deleted when it closes.